The custom file-open dialog builds its file-type entry from the app's "Description|patterns" filter string with its own inline logic. Other parts of the app handle the same format on their own. This entry should come from one shared conversion, so every dialog shows filters the same way.

Right now the FileOpenDialog constructor fills m_types by hand. If the filter contains a '|', it takes the section before it as the description and appends the rest in parentheses, giving something like "Text (*.txt)". Otherwise it uses the filter unchanged. It then adds "All Files (*)". That conversion is specific to our pipe-separated filter convention. The choosers in widgets probably need the same translation when they hand filters to Qt's native dialogs, so keeping a private copy here invites drift.

I'll replace the inline expression with a single helper, Choosers::qtFilter, and include widgets/choosers.h. I still need to check that the helper exists there, or add it, and that it behaves the same in the no-pipe case and when more than one '|' appears, where everything after the first pipe is kept as the patterns. A test should cover both the plain and the pipe-separated input.